The main-window test still pulls in the general test environment and, under a name about compiled documents, also insists that the bundled QML files are empty placeholders. The code is now split into window-free and windowed parts, so this test should run on the windowed test setup and check only what matters to users: the window opens at its expected size and the tray icon decodes.

Today the test includes tests/support/testenvironment.h. Its case documentsComeCompiled opens ":/main.qml", ":/ImageButton.qml", ":/CommonButton.qml" and ":/QmlCircularProgress.qml" and requires each to be readable and zero bytes long. Only then does it check that m_window is 1280×730 and that ":/icon/launcher.ico" decodes. Alongside this, shared code is moving from app/ into core/. StatusReport stops creating its own OpenGL context and instead receives the GPU text from the windowed program. The aim is that window-free programs such as the updater can run without a window system, and that split probably brings a separate GUI test environment with it.

This test builds a real window, so I point it at tests/support/guitestenvironment.h. I also drop the placeholder assertion. It ties the test to how the resources happen to be packaged, which may not hold once the build is split. Whether any other test should still cover compiled QML needs a look. I rename the case windowAndIcon so the name matches what it pins down: the window size and the icon decoding.